The rule for which grid rows a save actually writes (a row needs both a food and a nonzero quantity) is written out separately in the daily-menu save and in the recipe-lines save. The copies could drift apart, and then one save would keep rows the other drops. The rule should live in one place that both saves follow.

Today this file has its own local storesLine that checks VALORF of foodline::at at kCveIng and at kCantidad, and returns true only when both are nonzero. checkLines uses it to skip rows before validating field widths, and writeMeal uses it to decide between appending or updating a detail record and the other branch. The recipe save has an identical helper of its own. Nothing is wrong yet, but the two are copies of one rule about the shape of a food-line row. The row positions already come from foodline, so the rule belongs beside at and put.

I'll declare storesLine in the food_line header, define it next to at (including controls/valor.h there for VALORF), and delete both local copies so the callers use foodline::storesLine. Behaviour should stay exactly the same. I still need to check that VALORF and foodline stay in scope in this file after the helper goes. A test should pin down that rows with a zero food code or a zero quantity are skipped by both checkLines and writeMeal. It should also check that a row with both values present is still written in each save.